The headless display backend keeps two separate notions of "we are stopping": an atomic flag and the stop event. Its loops do not agree on which one to check, so there are two sources of truth that could drift apart. Separately, turning a count of wheel notches into individual wheel messages is written out by hand in both the headless script runner and the SDL backend. I want one stop signal that every loop in the headless backend consults. I also want the notch expansion to live in the input layer so both backends share it. Behaviour should stay the same.

Today `HeadlessDisplay::stop()` sets the atomic `stopping_` and then sets the `stop_` event before joining the thread. `run_script`, `wait_ms` and the thread lambda test `stopping_`. `settle()` tests `stop_.wait(0)`. `run_on_after_script` tests both, looping on `!stopping_` and then also returning early on `stop_.wait(0)`. The event already carries the same information, and `let_time_pass` is handed `stop_`, so the flag is redundant. Keeping both means anything that sets only the event would be noticed by some loops and not others.

I'll drop `stopping_` and add a small private `stopping()` that returns `stop_.is_set()`. Every loop will use it: the quit-after-script check, `settle`, `wait_ms`, `run_script` and `run_on_after_script`. `stop()` then only sets the event. That also collapses the double check in `run_on_after_script` into a single loop condition. I prefer reading the event over keeping the flag because the event is what the waits already block on, and keeping the flag would not remove the duplication. Ordering is worth a thought. Before, the flag was set before the event. Now there is only one store, so a loop cannot see a half-stopped state.

For the wheel, the headless `K::Wheel` case and the SDL `SDL_MOUSEWHEEL` case both compute a signed `WHEEL_DELTA` step and post it `abs(n)` times. I'll put that in the message layer as a helper next to `post_wheel_input`, declared in its header with a one-line comment. That file then needs `<cstdlib>` for `std::abs`. Both backends call the helper. SDL keeps its own flip handling for `SDL_MOUSEWHEEL_FLIPPED` and passes the already-signed count. Zero notches must post nothing, and a negative count must post the same number of negative steps. While I'm in that file I'll tidy a few internals: the idle probes become plain `Event` handles, and the duplicated earliest-timer scan in `next_timer_due` is shared.

A test should pin down three things. A script wheel command with positive, negative and zero counts should produce the expected number and sign of wheel messages. Calling `stop()` mid-script or during a long `wait_ms` should return promptly. A script that finishes should still request quit and then let time run until stopped.